On the wizard's file selection page, the "To know more about this step" help link can be hidden under the Back/Next/Finish/Cancel buttons. This happens most when the window is made small. The link matters because it is how users reach the help for each step, so it has to stay fully readable on every page at any size the window allows.

Separately, pressing Enter in a field such as the OLM path does nothing. Users expect Enter to act like Next, or like Finish on the last page. Escape should still do nothing rather than close the wizard.

Today the sheet swallows both Enter and Escape from the page fields, and the file page test pins that down. It types a path into `m_cmbOlmPath`, presses Return and then Escape, and expects to stay on page 0 with the combo still empty. The help link sits in its own spot, apparently worked out from the sheet's height (the `HelpLinkRect` helper). Nothing stops the wizard's button row from growing over that spot. At narrow widths the two can overlap, and at such widths the link's text can also be cut.

I don't want to keep computing a rectangle for the link and then chase the buttons. Instead I make the link the first entry in the wizard's own button row, with a stretch before Back, and give it a minimum width equal to its size hint. The wizard then lays it out next to the buttons and cannot place a button over it. The catch is that once the sheet's minimum width is set from outside, QWizard stops sizing itself. So the sheet has to raise its own minimum width on show and on every page change, to fit both the page and that row. The link must also not become the default button, or Enter would fire it instead of Next. Enter then gets let through to the focused page so the visible Next or Finish button takes it, while Escape stays blocked.

On the test side, the old Enter-and-Escape test has to be replaced, since it now asserts the wrong behaviour. The new test fills valid input first, meaning the OLM path and the temp folder. That way Next can actually succeed. It presses Escape and checks that nothing moved. Then it presses Return and checks that the sheet is on page 1. The short wait after Return is there because the step probably does not happen synchronously with the key click.

A second test checks the layout itself, on page 0 and again after stepping to page 1, at the wizard's natural size and after `resize(1, 1)`. The minimum width should then take over. In each case the link must be visible, at least as wide as its size hint, and must not intersect any visible Back, Next, Finish or Cancel button. Geometry is compared in sheet coordinates, and the failing button and the width are reported. Using the sheet's `m_wndHelpLink` in that test means the file needs the `CLinkButton` header. The old fixed-rectangle checks in the sheet's own tests go away.